When speech recognition fails, the program cannot tell a refusal that will recur from one that time may fix. A key the user has just typed into the program is kept in no file or variable. Even so, when Google rejects it, the error still tells the user to check the settings file or FALATEXO_GOOGLE_API_KEY. When the settings file could not be read at all, a missing key is reported with advice to write the key into that same file. The program should report refusals that will recur apart from busy, failing or unreachable service. It should word key and settings errors to match where the key actually lives.

Today erroDoServico turns Google's HTTP error into a Recusa that carries the Falha, a doAudio flag and dizTentativas. Only a refusal of the recording gets its own exception type, AudioRecusado, thrown from the part's first failed piece. Every other HTTP error becomes a plain Falha of kind ErroDoServico. The caller therefore cannot separate a bad key, a disabled API or a 400 on the request from a 503 or a quota error, even though typing the key again only helps with the first group. The ChaveInvalida message always points at either the environment variable or the chave_google line in the settings file. semChave always tells the user to write the key into the settings file, even when that file was never read.

My plan is to add a base type, Recusado, and put AudioRecusado under it. A refusal of the audio is still a refusal that will recur, and podeSerDoAudio keeps working through its dynamic_cast. I also add foiRecusado, which checks for the base type. An enum field on Falha would have been the other route, but the audio case already rests on a type, so extending that hierarchy keeps the two checks consistent. Recusa gets a paraSempre flag. The explica helper sets it to true for every reason Google names. Quota is the exception and gets false explicitly, because waiting fixes it. For unnamed errors I compute recusou once as status 400–499 excluding 429. It decides both the flag and the existing wording ("recusou" against "não atendeu"), so the message and the classification cannot drift apart.

The flag has to travel with the piece. falhou takes a new recusado argument, which defaults to false so the network-failure callers stay as they are. It is stored on PedacoDaParte. When the exception for the part's first failure is built, doAudio is checked first so AudioRecusado still wins, then recusado produces a Recusado, and otherwise the plain Falha is thrown. Network failures never set the flag, so "ninguém escutando" stays a plain failure.

For the wording, Configuracao gains chaveSoNaMemoria. When it is set, a rejected key gets only "O Google recusou a chave: ela não é válida.", with nothing to go and check. It also gains arquivoNaoLido, which configuracaoDe fills from configuracao::avisoDoNaoLido. When that is non-empty, semChave reports it through umaLinha instead of giving the advice. The settings loader needs to record why the file was not read, for example an open error or a file that is too large. The front end probably wants to offer key entry when a ChaveAusente failure reaches it, and that still needs a look in the conversion paths.

On edge cases: a 429 whose reason Google does not name also falls through to the generic branch, and recusou leaves it out there as well. A 5xx with an unreadable body is not a refusal. The illegible 4xx branch must pass recusou too, otherwise a garbled 400 would lose the classification.

The tests should cover each case in a table and check foiRecusado along with the start of the message. The wrong key with chaveSoNaMemoria set, SERVICE_DISABLED and a 400 should all count as refused. A 429, a 503 and a stopped server should not. The wrong-key case should match the short message exactly, with no file path in it. A separate test should show that a missing key with arquivoNaoLido set yields ChaveAusente, with exactly the unread-file text as its message.